The accessibility tests for the main window are wordier than they need to be. Waits spell out full std::chrono types for plain timeouts, the file's opening and helper comments run to several lines, and the expected tab order is built one push at a time. The other GUI tests are being tidied the same way, and this file should read like them. It should be shorter and more consistent, and it must check exactly the same things: tab order, shortcuts, captions that fit, and contrast of at least 4.5.

Today ExpectReadable passes std::chrono::milliseconds(2000) to WaitFor twice. The first wait is for a control to show no text overflow and, unless it may shorten, no ellipsis. The second is for its captured area to reach a contrast of 4.5. Writing 2000ms says the same thing and lets the first EXPECT_TRUE fit more tightly. For the literal to compile, std::chrono_literals has to be in scope here. It is probably brought in by a shared test header, since the fixture helpers and the suggestions and recent-searches tests use the same literals. I still need to confirm where that using-directive lives, rather than adding it to each file.

In the tab-order test, the help button and the find bar's find button are appended with two separate push_back calls after the link columns and before the pane views. A single insert at order.end() with a braced list keeps that same position and order, which is all the test relies on. I also considered folding the pane views into that insert, but they come from a loop over PaneIndex, so they stay as they are.

The opening comment and the note on TextContrast each say in two lines what fits in one. I shorten both without changing their meaning: the commonest colour is the background, and the colour standing out most from it is the text. Nothing about timeouts, thresholds or expected order changes, so the existing tests need no new cases. They only need to pass as before under keyboard, large-text and dark-theme settings. A failure message should still name the control's class and label, and for contrast the measured value too.